The data member names in the player contact and record structs use PascalCase, such as Phone, City and OtherInfo, and the file access calls are Get and Put. The rest of the code uses camelCase. Members and methods should follow that one lower-camel convention so the code reads consistently. Behaviour must not change.

The report printer builds each player's lines from the PlayerContact fields Phone, Address1, Address2, City, State, Zip and OtherInfo. It checks Phone, Address1, Address2 and OtherInfo each with trimBlanks and skips blank ones, and skips the placeLine of City, State and Zip when it comes back empty. Elsewhere, PlayerInfoRecord, PlayerNameRecord and GameRecord carry the same capitalised style, and DataFiles exposes Get and Put. That clashes with lower-camel methods like openDataFile and recordCount. I'm renaming the members to phone, address1, otherInfo and so on, and the DataFiles methods to get and put. The static constexpr width constants such as PhoneWidth and OtherInfoWidth keep their names.

This is a pure rename, so every use has to move together. That includes the struct definitions, the fields() tuples built from member pointers, the InfoBoxes table of pointers to members, the read and write helpers, and the sample-data writers. Anything I miss will fail to compile. The record byte layout and field widths in fields() stay as they are, so existing data files still read. The existing tests should pass unchanged apart from the renamed accessors. A round-trip of a PlayerInfoRecord through encode and decode, and the printed contact lines, should come out identical.